Drag and drop onto the main window only covers part of what the import menu can do. Dropping a single web page, a Word document or a folder of pages works. But an HTML file that Word saved is not recognised as Word output; it should go to the Word-HTML import. Selecting several web pages from one folder and dropping them together does not import them as a set either. Both should work, each through the same import the menu runs. A drop that cannot be one import should still do nothing: pages from different folders, or a page mixed with a .docx.

Today the drop test in AppWindowTest::DroppedExampleFolderImportsInNameOrder calls ClassifyDroppedPaths with one path at a time and checks only three outcomes: WebPages, WordDocument and Nothing. The classifier probably treats any .htm by its extension, so a Word-saved page would be taken as an ordinary web page. It probably also has no real rule for more than one dropped path. I want the drop path to reach every import the menu offers, and the header comment I am writing says every import, whether from a dialog or a drop, goes through RunImport. So the classifier has to name each import kind and hand over its file list in the form that import already takes.

To spot Word HTML I will look inside the file rather than at its name. Word writes a Generator meta tag that says Microsoft Word, and the test writes a small file like that into the session's state folder. For several pages, the rule is that they must all be web pages in a single folder. A Word-HTML file sitting in another folder, or a .docx mixed in, gives Nothing rather than a guess. The single-path cases for images, style.css and a missing .docx stay Nothing.

The test's Drop struct changes from one path to a QStringList. The cases cover a lone Word-HTML file, two pages from the examples folder, the two-folder mix and the page-plus-docx mix. The failure message joins the paths. I also want to pin the files order for the two-page drop. The import expects the order the file dialog hands over, where the first page in name order ends up second. So the classifier has to give back the files in that same order, and I will check that the dialog really behaves this way. The grid drop with QMimeData that follows should keep working as it does now.